Sending and checking mail each handle a refused certificate the user has judged in their own way, and they drift apart. Checking pins even with no profile directory, and a directory path without a trailing slash may not land the pin in the right file. Both should behave identically.

Today `SendSession::judgeCertificate` and `CheckMail::judgeCertificate` each carry a copy of the same logic. They end the session on a stop, on NotAsked or on Cancel, and otherwise treat the choice as an acceptance. On AcceptPermanently they pin the fingerprint, catching `FileError`, reporting it and going on. The copies already differ. Send skips pinning when `ProfileDirectory` is empty and goes through `pinsOf`. Check builds `CertificatePins(profileDirectory_)` directly and has no empty check. Neither makes sure the directory ends in '/', which probably matters for how the pins path is built.

I'll move this into one free function next to `CertificatePins`. It returns true only for AcceptOnce or AcceptPermanently, so any other choice ends the session. A stop already forces Cancel. The function pins only when the directory is non-empty, appends a missing '/', and hands pin failures to a callback. I use a callback rather than a shared view interface because the two views report differently: `showError` versus `showFileError`. Whether `pinsOf` is still needed elsewhere needs a look. Tests should cover these cases:
- NotAsked and Cancel return false.
- AcceptOnce writes nothing.
- An empty directory still accepts without a pin.
- A slash-less directory pins into the right file.
- An unwritable pin calls the callback and still returns true.